The benchmark for recordset walks and HostedGrid::load each open the ADO connection and recordset the way a host does, with the same steps copied into both places. If they drift apart, the benchmark stops measuring what the grid load does. There should be one shared definition of how a host opens the table.

Right now, both BM_RecordsetWalks and HostedGrid::load time a lambda that does the same work. It sets the connection string from the table, sets adModeReadWrite, sets a 30-second timeout, and opens the connection. Then it opens StaffTable::kQuery as a dynamic, optimistic, text-command recordset on that connection. Any tweak to one copy, such as the cursor type or the lock type, can silently make the benchmark numbers stop matching the real load path.

I will pull the sequence into a free function in bench, declared in the shared header next to threadSeconds. It takes the table and the connection and recordset by reference. Both callers then just time a call to it. The header only needs forward declarations of ado::Connection and ado::Recordset. Taking references means the callers keep ownership of the objects and dereference their smart pointers. The recordset gets &connection where it used to get connection.get(). Nothing about behaviour or timing scope should change. A test only needs to confirm that the grid still receives every row and that the benchmark still walks the full recordset.